Saving the ASCII art from the Image page lives entirely in the main window class. It reads the window's own title for the caption, looks into the About box's site label for the web address, and takes the dialogs, the saves folder and the art font straight from the window. Because of this, the Image page cannot be built or tested apart from the whole window, and the window stays one large class. The Image page should own its save logic, getting the caption and web address from outside. Saving must behave exactly as it does today.

Today TForm1::ButtonSaveClick does the whole save. It clears docLines, points SaveDialog1 at exeDir plus "saves", and proposes imageFileName with the extension of the last chosen type. It then runs dialogs_.SaveFile with this window as parent and a callback that swaps the extension when the type changes. It takes artTitle from the chosen file name and calls SaveArt. SaveArt reads the caption from windowTitle(). It gets the address from WebAddress(), which uses FormAbout->LabelSite if the About box exists and kProgramWebAddress otherwise. The RTF branch writes with FontDialog1 as the art font. Every one of these is a member or a neighbour of the main window, so the save code cannot move without its dependencies.

The Image page is becoming its own widget that holds a shared page context: the window pointer, the dialogs, the desktop, the exe folder and the art font. So I turn the save into a member of that page, Save(caption, webAddress). The saves folder comes from context_.SavesDir(), the dialog parent from context_.window, and the dialogs object from context_.dialogs. The RTF write uses context_.artFont. The page's own state takes trailing-underscore names: imageFileName_, artTitle_, bgColor_, fontSize_, artLines_ and workView_.

I could let the page reach back into the About box or the window title through the context. I'd rather not. The caption is the main window's title and the address belongs to the About box, and both are concerns of the window. Passing them in as plain strings keeps the page free of either class, and a test can supply any values. The caller, probably the new desktop-command layer, keeps the old rule: the site label if the About box exists, the constant otherwise. That logic has to move there rather than vanish. SaveTypeChange reads no member state, only its arguments and the save-type helpers, so it can be const.

The button wiring and filter setup in ConnectSave leave this file. The filter list is parsed in the page's constructor now. Wherever ButtonSave gets connected, it has to call Save with the current window title and address, and the Guarded wrapper should stay so errors are still reported. The old handler also cleared docLines first. That state is not the Image page's, so I am leaving it out here, but I still need to check where docLines now lives and make sure the caller clears it before saving, so the editor's behaviour on save doesn't quietly change.

The edge cases to watch are the same as before. A cancelled dialog returns with nothing changed except the proposed name and folder. If SaveTypeAt returns null for an out-of-range filter index, the proposed name keeps its extension and the type-change callback hands the name back unchanged. The RTF branch still refreshes RichEdit1 before writing, because the hidden RTF sheet now belongs to the page.

A test should build the page against a fake dialogs object in the context and check several things. It should confirm the initial folder is the saves directory and that the proposed name carries the last type's extension. It should confirm artTitle_ follows the chosen path. For HTML and text saves, the written file should contain exactly the caption and address passed in, not anything taken from a window. A cancelled dialog should write nothing.